The comment on RayTracer's roulette explains why rays are not split where cells become small. It reads as vague history and describes the bias loosely. It should state the standing reason and the actual symptom, so nobody reintroduces splitting without knowing the cost.

RayTracer ends a ray with probability 3/4 where its direct light is spent, and otherwise continues it for four times its patch. This keeps the estimate unbiased while rays thin out behind lit surfaces. The parenthetical that follows frames splitting as something "tried" and blames a half per cent heating bias "on the example". That does not tell a reader what is structurally wrong with splitting. It also does not pin the symptom to a case they can check. I want it to say plainly that rays are not split because a patch would then be estimated by one ray only if that ray's path met no small lit cell, which selects paths.

It should also record the concrete failure: a version that kept a split ray's deposits up to the split point left the exact shell's innermost cells 0.7 % too cold. I could delete the parenthetical entirely, but then the roulette looks like an arbitrary choice and splitting looks like an obvious improvement. So I keep the warning and make it precise. Only the comment changes, so behaviour stays the same and no test needs updating.